The trailing `///` comments on member declarations in the conversion result and conversion settings structs do not line up. Some are pushed one or two columns off by neighbouring members with longer declarations. This breaks the project's uniform formatting and adds noise to later changes. The comments should be aligned the way the project's formatter lays them out, with no change in behaviour.

In `ConversionResult`, the members `readError`, `lines` and `points` carry trailing doc comments. `readError` has its own alignment, so its comment column doesn't match that of `lines` and `points`. In `ConversionSettings`, `prologue` and `dryRun` have their comments at a column short of the one `escapeNonAscii` pushes to, which makes the block ragged. The cause is probably hand edits made after the formatter last ran. Other files in the project are getting the same pass: include order, brace placement for one-line functions, access-specifier indentation and wrapped long lines. So the project's formatter configuration is the reference. I won't pick a column by eye.

The fix is whitespace only. Within each run of consecutive commented members, the comments start at the same column. The names, default values and comment text stay exactly as they are. Nothing else in the header needs to change, and no test can observe this. A build check is enough. Running the formatter in check mode, if the project has one, would keep the alignment from drifting again.